On the card-back chooser, and on the menu and credits screens, pressing Enter on a focused button does nothing. The player tabs to OK or Cancel, presses Enter, and nothing happens; apparently only a mouse click or Space works. Enter and keypad Enter should press whichever button has the focus: on the chooser, OK should store the picked back and return to the menu, and Cancel should behave as it does when clicked. No button should become a standing Enter button that fires when the focus is elsewhere, and Esc should keep doing what it does now.

The chooser's cmdOK and cmdCancel are plain push buttons with no default role, and the layout test pins that down by asserting that neither `isDefault()` nor `autoDefault()` is set. Without auto-default, Qt's push button does not take Return or Enter as a press even while it has the focus, so the key falls through. The menu does the same on purpose: it calls `setAutoDefault(false)` on each `WrappingButton`. The present tests therefore lock in the very behaviour that is unwanted.

I don't want `setDefault(true)`. That would make one button fire on Enter wherever the focus sits, and the design says no button is the Enter button, which is why the `!isDefault()` checks must stay. Auto-default is the narrower tool. In Qt it lets a focused button take Enter, though in a dialog it can also make that button act as the default while it has the focus. So I will set it on both chooser buttons and flip the menu's buttons to true. The credits test should assert `!isDefault()` instead of `!autoDefault()`, and I still need to check how frmCredits sets up Command1.

In this test file the `!autoDefault()` check comes out of the layout test and the `!isDefault()` loop stays. The cancel data set gains an Enter-on-Cancel row, which must give the same result as a click, Esc or close: `finished` fires once, the earlier choice is kept and the outlines are cleared. A new test then covers OK. It opens the chooser from the menu, clicks back 8 with the mouse, and checks that the focus is still on cmdOK. That matters because the focus is given to OK only when the chooser is built, and clicking a picture must not take it away.

The OK test sends keypad Enter (`Key_Enter`) while the cancel row sends `Key_Return`, so both keys are covered. After Enter on OK, the file should read "0800", the table should show back 8, the chooser should be hidden and the menu visible again. The menu and credits tests gain matching rows for Return, keypad Enter, Space and Esc, so that Esc still does not press anything.